Tests reach straight into the puzzle document's raw storage: the usage tallies, the extra-letter arrays and the mark grid. That locks the document's internal layout in place. The tests should go through the document's read interface, so its storage can change behind it without breaking them.

In the fill test I am about to touch, two assertions read `doc().UseCount[EmptyIndex]` as an indexed public member. One checks the count after a fill, the other after undoing it. Tests elsewhere index `UseCount`, `ExtraLetters`, `ExtraUseCount` and `MarkUp` the same way. As long as tests do that, the document can never make those members private or change their containers. So I am routing every read through accessors: `useCount(i)`, `useCounts()`, `extraLetters()`, `extraUseCounts()`, `mark(x, y)` and `marks()`. Writes to marks go through `SetMark(x, y, true)`.

This file only needs the two use-count reads swapped. The expected values, 0 after the fill and 9 after the undo, stay the same. The risk is in the other files, where `MarkUp[y][x]` is indexed row-first while `mark(x, y)` takes x first. Every transposed index has to be checked, especially in the transpose test.